In the setup dialog, the church address block is awkward. The zip-code button and zip field are squeezed onto the same row as the first address line. That makes the first address line narrower than the second, and the zip field takes whatever width the grid leaves it. I want the zip lookup on its own row, with a compact zip field. Both address lines should then sit below it at full, equal width, followed by the phone number. The dialog's buttons and OK/Cancel row should also match the other dialogs, and the dialog should grow enough to fit the extra row.

Right now the church group box is a single QGridLayout. Row 2 holds the "교회주소" label, edtCadd1 in column 1, btnZip in column 2 and edtCzip in column 3. edtCadd2 spans columns 1–3 on row 3, and the phone label and edtCtel are on row 4. Column 1 has the stretch, so the first address line only gets column 1 while the second spans three columns. The two lines that belong together come out at different widths. Because btnPswd also lives in column 2 on row 1, the zip button and the password button share a column. The zip field's width is just whatever column 3 ends up being, even though the mask "999-999" needs only seven characters.

I want the zip button and zip edit to share one small horizontal layout followed by a stretch. That layout goes in row 2, spanning columns 1–3. edtCadd1 and edtCadd2 then move to rows 3 and 4, both spanning columns 1–3, and the phone label and edtCtel drop to row 5. I'll give edtCzip a fixed width of 80 so it stays compact no matter how the grid resolves.

I could keep everything in the grid and just shuffle cells. But then the zip field and button would still inherit column widths from rows I don't control. The nested layout isolates them. The "교회주소" label stays at row 2, column 0 with edtCadd1 as its buddy. It now sits beside the zip row, and its mnemonic still focuses the first address line, which is what I want.

The grid gains a row, so the dialog needs more height. It is fixed-size, so nothing will reflow on its own. I'll raise setFixedSize from 680×440 to 680×470 and keep the width unchanged. I should look at what else occupies columns 2 and 3 on the other rows. Moving btnZip out of column 2 may let that column shrink to btnPswd's width, which is probably fine but worth checking visually.

While I'm in this constructor, I'll stop building buttons by hand. The same two-step pattern of new QPushButton plus setObjectName repeats for btnPswd, btnZip, sbtnIns, sbtnDel, bbtnOk and bbtnCancel. The backup and password-change dialogs are moving to the shared NamedButton helper and ButtonRow, so I'll use those here too. The OK/Cancel row becomes ButtonRow({bbtnOk, bbtnCancel}) in place of the hand-built stretch-plus-buttons QHBoxLayout. I need to confirm ButtonRow keeps the right alignment and the ordering, with OK before Cancel. The object names have to stay exactly as they are, since lookups by name probably rely on them. setCancelButton(bbtnCancel) and the signal wiring afterwards don't change.

A test should find each button by object name and check its text. It should confirm that edtCzip is laid out above edtCadd1 and that edtCadd1 and edtCadd2 end up the same width. It should also check that edtCzip is 80 pixels wide and that the dialog's fixed size is 680×470. Finally, it should check that the OK button still sits left of Cancel at the bottom right.